A kept journal is rewritten from the start by each operation. If a kill interrupts that rewrite partway, old-page records left over from an earlier operation can follow the current ones. Recovery then replays those stale pages and undoes saves that had already returned. A journal must only ever yield the records of the operation that wrote it. Journals left by older builds must still be readable.

Today the header holds the magic and the original size, and each record carries an offset, a length, a checksum and the old bytes. Every write ends in a zeroed record header so that leftovers from an earlier operation don't follow. But a kill can stop the journal write between two pages. The terminator then never lands, and earlier records that still check out get replayed. The checksum has no way to tell which operation a record belongs to.

My plan is to give the kept journal a count of operations (operations_) and each WriteJournal its own number (operation_). The header stores that number, a new version 4 bumps the header by eight bytes, and the number is mixed into each record's checksum. A stale record then fails its sum under the current number, even though its bytes are intact. I would rather do this than sync the terminator first, because an ordering fix still leaves a cut write without a terminator. Versions 1–3 must stay parseable with their shorter header. The release path also needs a look, so a failed save doesn't keep journaling into a deleted file. Tests should cover the kill-mid-journal case, a refused save, and the version-4 header length in parsing.